When no backend is forced, startup probes for a PulseAudio server. If a server is present but never answers, that probe can block forever, and anything that needs the audio backend hangs with it. The probe should give up after a bounded wait, log the reason, and fall back to no backend.

Today pulseServerAnswers connects without autospawn and loops on pa_mainloop_iterate until the context becomes READY or leaves a good state. Nothing bounds that loop. A server that accepts the socket but never finishes the handshake keeps the state "good" forever, so the single probe never returns and every caller of backend() blocks on it. I'm adding a mainloop time event, set to a shared connect timeout (pulsewait::kConnectSeconds, two seconds), that flips a flag the loop checks. That way the wait stays inside the mainloop's own timing and I don't need a watchdog thread. If the timer can't be created I skip the connect, and that counts as no server. On timeout I log the reason and still free the timer before the context and loop are released.

The file's header comment has to change along with it. It should state the two-second bound and that a caller of backend() waits for the probe while it runs. A test with a fake server that accepts the connection but never replies should show that the result is "none" and comes back after roughly the timeout, not an indefinite hang.